The menu tests cover start-up captions and settings commands, but several paths have no coverage. Nothing checks that File > Open, after a file is picked, updates the working directory, the three file captions, and the derived input and scaled paths. Nothing checks that Ctrl+O and Ctrl+N are bound. Nothing checks what each menu handler and the panel drawing do when the frame has no document. In that case each should report its own failure once and do nothing else: no dialog, no caption change. These paths should be pinned so regressions show up.

The existing MenuTest cases drive a frame that has a document, through helpers such as caption, doc() and frame(). They check settings and rows after commands like New. Open is the command users reach for first, and it is untested. So is the case where the frame has no document, where each handler is supposed to print a "pointer failure" or "pointer error" message and return early.

For Open, I want a real file on disk, because the file dialog has to accept a selection. A QTemporaryDir with an empty harp.ztb written through QFile is enough. The dialog is modal, so I use the whendialogopens hook. It casts the dialog to QFileDialog, asserts the cast worked, selects the file and accepts. After OnFileOpen I compare doc().directory with the absolute path of the folder, using QDir, because the temp path may differ in form. The directory caption must read "directory:  " followed by that directory, with two spaces. The bitstream caption must read "input bitstream:  harp.ztb". The output caption must read "output wav:  harp.wav". The bitstream and scaled paths must be joinpath of the directory with harp.ztb and harp_s.ztb. This pins the naming rule that derives the output and scaled names from the input stem.

For accelerators, I collect the shortcut strings of the frame's actions and require that both Ctrl+O and Ctrl+N appear. I also check that menuitem(fileopen) itself carries Ctrl+O. A shortcut could exist on some action without being on the menu entry, and the second check catches that.

The no-document case needs a frame built with a null document outside the fixture, with a messagerecorder capturing output. I keep a table of member-function pointers paired with the exact expected text and loop over it. For each handler I clear the recorder, call it, assert exactly one message, and check the text. I also check that QApplication::activeModalWidget() is null, so no file or value dialog popped up before the guard. The texts are recorded exactly as they stand today. Some do not match the handler's own name: OnFileOutputBitstream reports OnFileBitstream(), OnDecodeScale reports OnDecodeDecode(), and OnQuantiserQscale uses "pointer error" with no parentheses. Pinning them means any later rewording has to be made on purpose. After the loop, the bitstream caption must still be the start-up text "input bitstream: harp.ztb", with one space, which proves no handler touched the captions.

The panel path is separate. windownull draws through the view, so I give the active view a 100 by 100 RGB32 canvas. The drawing code then has a real target, and a missing guard would show up as drawing rather than a crash on an empty image. The expected messages, in order, are the ones for drawtextborderL, displayinitL and displayinfoL. Comparing the whole vector checks both the order and that nothing else was reported.

These tests need more includes: QApplication for the modal check, QDir, QFile, QFileDialog and QTemporaryDir for the Open test, and CTonvexView.h for canvas(). Whether the frame already guards every handler, and whether Open already sets the directory and the derived paths this way, still needs a look in the frame code. If not, the tests will show where it falls short.